The results-table error messages are hard-coded Czech literals, so Qt's translation tools cannot extract them and the app cannot show them in another language. They should become translatable. That includes the one raised when the table file cannot be written, inside `replace`.

Right now `replace` builds its failure message with a `QStringLiteral` that holds Czech text, with the quotation marks written as \u201E and \u201C escapes. lupdate ignores that literal, so the message can never be translated. The file has no `tr()` to use, since this is a free function and not a `QObject` member. I'll wrap the text in `QCoreApplication::translate` with the "ResultsTable" context and include `QCoreApplication`. Because the other results-table messages also move to that context, translators see all of them in one place. The write-failure message matches the open and read messages elsewhere in structure, with the same quoted path and trailing reason.

I'll also write the typographic quotes as literal characters in the source text rather than escapes. Then the msgid reads naturally in the .ts file, which relies on the source being UTF-8. The `.arg` substitution of the native path and the reason stays as it is. A test should check that the untranslated message still has exactly the same text as before.